In the posted-transactions list window, long drug names are cut off because the Drug Name column is sized only as a fraction of the grid's width. Wider columns do not help unless the window grows with them, or the amount column is pushed out of sight. This happens in both the in-patient and the other layouts. Widening the date column after the lines load has the same effect. The Drug Name column should always be wide enough for an item's name. The window should open wide enough that every column through the amount shows. Clearing and reloading should not keep changing the layout.

Today `ClearGridList` computes a unit `w` from `grid.widthTwips() / 11.0` and sets fixed width tables for two layouts. The in-patient layout has 14 columns and returns early. The other layout has 13 columns. In both, the Drug Name column gets `3 * w - 100`, which at the program's font is often too narrow for an item's full name. Nothing makes the window follow the columns, so widening one column just pushes the rightmost visible ones, up to the amount, off the edge. `loadLines` also widens column 0 to fit the posting time. That can push things out in the same way.

I want the Drug Name width to be the larger of `3 * w - 100` and the shared item-text width (`kit::kItemTextTwips`) that the entry windows now use. After laying out either kind, I then call the shared `kit::showColumnsThrough(grid, colAmount)`, which probably sizes the window so columns up to the amount column show. This means the early return becomes an if/else, so both layouts reach that call. In `loadLines` I call the helper again, only inside the branch where the date column actually grows.

There is a catch. Once the window widens, `grid.widthTwips()` is larger. `ClearGridList` runs again on every clear, so `w` would grow each time and the layout would creep wider. Hardcoding a twip figure, as the out-patient communication entry does with 10155, would work, but I do not know this grid's design width for certain. Instead I keep the grid's width from the first call in a member, `gridTwips_`, with zero meaning "not yet taken", and derive `w` from that. The one odd case is a grid that reports zero width on first call. Then the value would be re-read next time, which is harmless. The other widths, including the zero-width hidden trailing columns, keep their current formulas.

Other files make the same move for their description columns. I should check that `colAmount` is the right last column for the in-patient layout too, since its headings do not include an amount. I also need to check that `gridTwips_` is declared and zero-initialised in the header. A test should pin down four things:
- the drug name column is never narrower than the item-text width;
- calling `ClearGridList` twice gives identical widths even after the window has widened;
- hidden columns stay at zero;
- after `loadLines` widens the date column, the amount column is still within the visible area.